The schema document reader propagates every failed read by hand: it stores the result, tests it, and returns the moved error. That two-line pattern repeats for nearly every field, which hides the actual parsing steps, and it no longer matches the rest of the codebase, which already uses the shared propagation macros. I want this reader written the same way as the other save code, so it is shorter and easier to review. Parsing results and error reporting must stay exactly as they are: same accepted documents, same error codes, same messages.

Right now each reader in this file (read_list, read_declaration, read_enum_value, read_field, read_value_property, read_array_property, read_map_property, read_property and parse_schema_document) calls a msgpack primitive or a nested reader. It binds the save_result to a local, then returns std::unexpected(std::move(x.error())) if the result is empty. read_list also calls check_entry_count and forwards its error the same way. Nothing here is wrong in behaviour. It is just noisy, and the project already has KOVEL_TRY and KOVEL_CHECK for exactly this. The sqlite-side code uses them throughout, for example in newest_revision_time and the row loops, and so do the seed-writing helpers.

I'll replace each hand-written bind-and-return with KOVEL_TRY(name, expr) when the value is needed afterwards, and with KOVEL_CHECK(expr) when only success matters, which is the check_entry_count call. The later code keeps dereferencing the bound names: *count, *name, *items, *length, *tables, and marker->kind. So I'm relying on KOVEL_TRY binding the whole save_result under that name, not the unwrapped value. That is how the sqlite code uses it (*row, *stmt, *compressed), but I'll check the macro definition to confirm. I also want to confirm it moves the error out rather than copying it, so the result stays equivalent to what's here now.

I won't convert everything. read_field wraps a failed read_property with error_with_context(property.error(), "field " + *name). That adds information, and the plain macro would drop that context, so it keeps its explicit form. The same goes for anything else that decorates errors, in the same way prepare_table_query does on the sqlite side. I could add a context-taking variant of the macro, but that is a separate decision and not needed here. One explicit site is fine. The early malformed(...) returns for bad lengths and for the non-nil flat-array marker are not propagation at all, so they stay as they are.

A few details need care. In read_property the position is saved before the marker read and restored after it. Using the macro there still returns before the reset on failure, exactly as the current code does, so the reader's position on error doesn't change. In read_array_property the length variable is copied from *header before the checks, which still works with a macro-bound name. Inside read_list, KOVEL_TRY sits in a for-loop body. Because the macro declares a local, each iteration gets a fresh item, which is fine as long as the macro doesn't expand to something that breaks in a loop scope. In parse_schema_document the variants read is inside an if block, so the macro's declaration is scoped there as before. The read_list and read_declaration templates return save_result of a vector and of Decl, so the macro's return must convert to those types. It will if it returns std::unexpected, which I'll check.

Nothing else in this file has to change. Callers see identical signatures. The macros must already be reachable from this translation unit's includes; if they aren't, I'll add the header that defines them.

For tests, the existing schema parsing tests should pass untouched. What I most want pinned down is error equivalence. Input truncated at each stage (array header, enum table, variant table, struct table, a field name, a property marker, a map property's key and value) should produce the same error code and message as before. A field whose property is malformed should still carry the "field <name>" context. Well-formed 2- and 3-table documents should round-trip to the same schema_document.